When the game runs in English, the careful autoplayer reads each on-screen text back into the game's own Japanese wording. A sentence filled with values that are themselves translated, such as a post's title or a region name, currently does not come back cleanly in one lookup. The remembered Japanese still contains those English values, so the code has to patch them afterwards by searching for fragments, and that patching can go wrong. Such a sentence should read back to its full Japanese form directly. Joined or wrapped texts should still be handled, and only the careful autoplay mode should pay for remembering originals.

Right now TrF and TrN remember the shown text against FillArgs applied to the key with the same args. Those args are the values as displayed. When a value is itself a translated lookup, such as a post's title or a region, the stored "original" is a Japanese pattern with English pieces inside it. OriginalOf handles this in two stages. It takes the whole-text match, and then it runs the part-substitution loop over the result, replacing every remembered English entry found inside it, longest first. That loop exists to handle joined texts. Using it to clean up the English left over from one sentence means it works by substring search over a mixed string. A short English entry could probably match inside a longer English value and corrupt it.

The cause is when the values are read back. The right moment is when the sentence is remembered: at that point each arg is known on its own. I will add a FillOriginal that fills the key through Fill. For each named arg it looks up OneBlank of the value in g_originals and uses the remembered Japanese if there is one. Otherwise it keeps the value as it is. Values without a Latin letter are kept unchanged, which matches the guard OriginalOf already uses. The extra arg, TrN's count n, goes in unchanged. A null key is treated as empty, as before. TrF and TrN then remember through FillOriginal. Because the stored original is already complete, OriginalOf can return the whole-text match at once, and the part loop only runs for texts joined from several lookups or wrapped with other blanks. I prefer this over trying to make the part loop smarter. Exact per-value lookup is more precise than any substring heuristic.

A limitation is order. A value is read back only if it was remembered before the sentence that uses it. Callers normally look up the title before filling it in, but this still needs a look. A value nobody translated, such as a player-given name, stays as typed, which is correct.

Separately, remembering originals should only be on for the sensible autoplay mode, the one that judges texts by the game's words, so the game-running code changes its condition to match. Tests should pin down several things. A sentence with a translated arg reads back entirely in Japanese in one lookup. An unremembered arg survives untouched. The count survives in TrN. A joined text still resolves through the parts path.